Several AM1 test files repeat the same tight L-BFGS minimisation recipe: the same workspaces, tolerances, cycle limit and heat-of-formation conversion, copied by hand. The copies can drift apart unnoticed. The tests should share one definition of "relax this geometry to a tight minimum and report its heat", so the criteria stay consistent everywhere.

Right now `minimum_heat` in the eigenvector-following tests builds an AM1 `MolecularBatch` from a fixture `Geometry`. It allocates SCF and gradient workspaces and runs `optimize_geometry_lbfgs` with a gradient RMS tolerance of 0.01, a max tolerance of 0.02, an energy tolerance of 1e-9, 300 cycles and NDDO on. It asserts convergence and converts the final energy to a heat of formation. The docking tests' `ammonia_pyramid` repeats the same recipe, and also copies the relaxed coordinates back into the geometry and returns them with the heat in a local `Minimum` struct. Two copies of the same tolerances is how drift starts.

I'll put a single tight-minimum fixture, declared in a common minimum header, into the shared test code. It returns the relaxed geometry and the heat together as `fixtures::Minimum`. Both call sites then reduce to one line, and the docking file drops its own struct. This file only needs `.heat`. One thing to check is that the shared helper keeps the convergence expectation that `minimum_heat` asserts today. Otherwise a non-converged minimum would slip through silently. The `lbfgs` include here may become unused and is worth a look. The tests should still pin down that the ammonia inversion barrier, measured against this minimum, comes out the same as before.